The crash test for importing an exported product folder no longer proves much. The import now commits in much larger groups, so a file of a few hundred products finishes in one group and no kill ever lands between commits. The test also ignores pictures entirely. An import that is killed part-way must never leave a product naming a picture that is missing from the account's picture folder, or only partly copied there. The test should cover both: kills between committed groups, and pictures that are present and whole after every kill and after the final clean run.

Today importKilled builds its import file from a copy of the program folder. It writes importedProducts (400) copies of one sample product, titled "Crash-safe import NNNN", and exports them. It then kills the import at chosen moments and checks through checkHome that the committed titles are a prefix of the file's order. The import's groups of rows are probably 2000 now, judging from the neighbouring test that expects progress at 2000, 4000 and 4500 for 4500 rows. With those groups, 400 rows finish in a single commit, so the "kills between commits" half of the test is empty. I am raising importedProducts to 4100, just over two groups, so at least two intermediate commits happen before the end.

The second gap is pictures. Every generated product shares the sample's pic list. Picture handling in the import is moving: normalizeCollected no longer takes a source folder and only keeps bare names. So the import copies pictures from the export's image folder into the account's folder some other way, and a kill can land mid-copy. I want each product to carry a picture of its own, named CRASHNNNN.jpg, so that a product committed ahead of its picture would show up as a specific missing file.

Writing 4100 real picture files would cost disk and time for no gain. Instead I create each one as a hard link to the first file in the source's image/test folder. That needs ::link, and with it unistd.h. Every link has the sample's size. This matters because a file can exist but be short after a kill cuts its copy. Comparing sizes against the source catches that, and a mere existence check would not. I set pic with json::toJson over a one-name List, the same form the normalizer keeps.

The new checkPictures opens the account's product database under home and reads id and pic for every row. For each named picture it requires a regular file in home/image/test. When the export's image folder holds a file of that name, the stored file must match its size. Products that were in home before the import name pictures the export does not carry, so for them only presence is checked. The failure message names the product id and the picture, so a broken run points at the row. I also require at least one named picture overall, so the check cannot pass over an empty set. That assumes the home already holds pictured products before the first commit, which still needs confirming against the sandbox's sample data.

checkPictures runs after every kill, next to checkHome and before the early return on failure, so the warning with the kill moment still prints. It runs again after the final uninterrupted import, when all 4100 pictures must be in place. The comments on makeImportFile and importKilled now say that each product has its own picture and that no kill may leave a dangling one.

I also need QFileInfo for the comparisons. The earlier rule still stands: the number of kills must reach killsPerCommand / 2. The longer run makes that easier, since the progress lines now arrive after real commits. The kill moments still come from killMoment and need no change.